When a drawing is exported to a Windows metafile, wide pens that are not round-capped and round-joined, or that are dashed, do not come out right. The output shows round ends and joins, or solid lines where dashes were asked for. Wide strokes should look the same as on screen, with the requested caps, joins, miter limit and dash pattern. Thin lines should keep working as they do now.

At the moment StrokePath flattens the path with Flatten and writes the figures using the pen as given. A metafile pen can only be round-ended, and it only dashes when it is thin. So a wide pen with flat or square caps, miter or bevel joins, or a dash pattern loses those properties in the output. My plan is to check for a pen with width above zero that needs anything other than round caps and round joins with no dashes. For that case I use QPainterPathStroker to build the outline the pen would paint. I give it the width, cap, join and miterLimit, and a dash pattern that I divide by the width, because the stroker counts dashes in pen-width units. I set the outline's fill rule to WindingFill and send it to FillPath with a BrushSpec in the pen's colour.

Zero-width (cosmetic) pens and wide round solid pens take the existing path. Dashing a large path with a very short period could create a huge number of segments. To guard against that, I apply the dash pattern only when the control-point extent times the element count, divided by the period, is below 2e4. Otherwise the stroke is drawn solid. Tests should cover a wide square-cap line, a wide dashed line and a thin dashed line.